When a turn updates the ticker window, the labels whose text changed are repainted. That repaint leaves extra threads running in the process, and they stay alive and wake on every turn afterwards. A repaint of the changed labels should run only on the GUI thread and should not start any threads that outlive it.

Right now `Form1::paintEvent` opens a QPainter and draws `m_background` at the origin in a single call. The painter then clips to the event's whole region. After a turn that region holds several rectangles, one for each label that changed. With a clip made of many rectangles, the raster engine probably blends the pixmap span by span instead of copying rows. For a tall region it hands that work to worker threads, and those threads stay alive after the paint. When the clip is a single rectangle, the same draw is a plain row copy done on the GUI thread.

So my plan is to walk `event->region()` and, for each rectangle, call `setClipRect` and draw the background again at (0, 0). The result on screen is the same, because every pass is clipped to its own rectangle. The other route would be to repaint the window's whole bounding rect every time, but that copies much more than the labels need. For a test on Linux, I'll show a `Form1` and count the entries in `/proc/self/task`. Then I'll call `repaint` with two full-height rectangles side by side and check that the thread count has not changed. The test has to run first in the suite, so that no earlier painting has already started threads.